The database client's unit tests use short, generic suite names such as Sha1, Tokenizer, DateText, SetSectionValue, and the FakeServerLogin/Replies/Transport/Compression/Commands families. Nothing marks them as database-client tests. When they run next to other suites, they cannot be picked out as a group with one simple filter, and a generic name could clash with a suite elsewhere. Every suite in these tests should share one common, recognisable prefix so the whole group can be selected or excluded in one step. Each test should keep its own name and behaviour.

Today each test file in the database client area declares its suites with names that describe only the thing under test. In the fake-server file these are FakeServerLogin, FakeServerReplies, FakeServerLocalFile, LocalFileName, FakeServerTransport, FakeServerCompression and FakeServerCommands. The companion files use SetSectionValue, ExtractSection, ReadSectionInteger, Tokenizer, Sha1, OldPassword, NewPassword, ClientErrors, SBStringList, TextRoutines, DateText, NumberText and SectionedText. None of these says which component they belong to. So I cannot write one gtest filter that means "all the database client tests", and names like Sha1 or Tokenizer are the kind another component might also pick.

The fix is to prefix every suite name with Db. Within the fake-server file I also fold "FakeServer" into "Fake", giving DbFakeLogin, DbFakeReplies, DbFakeLocalFile, DbFakeTransport, DbFakeCompression and DbFakeCommands. That keeps the names short while still grouping the fake-server tests under DbFake*. LocalFileName becomes DbLocalFileName rather than joining DbFakeLocalFile. It is a pure parser test on NamedLocalFile and uses no fake server, so it should not match a DbFake* filter. The test names after the comma stay exactly as they are, so histories and per-test filters by test name still line up.

I could instead wrap the tests in a namespace or split them into their own binary. But gtest filters match on suite and test names, not C++ namespaces. A separate binary also means build changes for a purely naming concern. A prefix on the suite name is the smallest change that does what is wanted. Helper names such as FakeServer, FakeConn, WithSession, Handshake and ReadQuery stay as they are. They are code identifiers, not test identifiers, and renaming them would only add noise.

The rename has to be complete and consistent within each suite. gtest builds one class per suite and test pair, and it checks that all tests in a suite use the same fixture. That check would not fire here because these are all plain TEST. Still, a suite that is half renamed would split into two groups and defeat the point. SetSectionValue has two tests, Table and WrittenValueReadsBack, so both must move to DbSetSectionValue. Likewise, every Tokenizer, DateText, OldPassword, NumberText and SBStringList entry needs the prefix. The fake-server file has many tests per family, so I go through each TEST line rather than trusting a pattern.

Outside these files, I still need to look for anything that names the old suites. A CI script or CMake test registration might pass a --gtest_filter such as FakeServer*. A README might tell people how to run the slow fake-server tests. An exclusion list might skip the locale-dependent NumberText test on machines without localedef. Any of these would quietly match nothing after the rename, so they probably need updating to the new prefix. If gtest_discover_tests is used, the registered test names change too, and any ctest labels or regex keyed on them need the same edit.

No new assertion is needed, because the behaviour under test does not change. The check is on naming. Running the binary with --gtest_list_tests should show no suite without the Db prefix in these files. A run with --gtest_filter=Db* should run the same number of tests as an unfiltered run of this binary. If other suites share the binary, it should at least cover every test in these files. DbFake* should pick up exactly the fake-server families and nothing else.